When an RTF file holds a PNG or JPEG picture whose bytes do not decode, saving puts those broken bytes back as they are. LibreOffice then refuses to open the whole saved file. The saved file should still open, with the unreadable picture replaced by a placeholder.

Today `ajouteImage` always stores the picture's original bytes, its blip type and its picw/pich size as properties on the image format. The writer probably uses those properties to put the file's own bytes back. That is fine for pictures we cannot draw but that are still valid. A PNG or JPEG that fails to decode, however, is likely corrupt, and LibreOffice rejects an entire document because of one such picture. I tell the two cases apart with `decodee.isNull()` combined with the type being "pngblip" or "jpegblip". For those pictures I leave the three properties unset, so the writer falls back to the placeholder copy that is already used for display.

Other blip types that do not decode keep their original bytes. We may simply lack a decoder for them, and nothing says LibreOffice chokes on them. I still need to check that the writer emits a usable picture when the properties are missing. A test should pin down that a broken PNG round-trips as a placeholder, and that a valid PNG keeps its exact bytes.